When the peer-to-peer transport cannot serve, nobody learns why. One cause is that its DDE conversations fail to start. Another is that the NetDDE agent never comes up. In both cases the worker quietly gives up. A program that asked for printers over the peer network then only reports that no printer could be reached. It gives no reason, even though the process that started the transport may be the broker's primary and not the program itself. The transport should record a reason the user can read when it cannot serve. It should drop any stale reason once it does serve.

Today `PeerTransport::work` sets up the DDE instance and, on success, takes a shared NetDDE users lock, launches `kNetDdeProgram` and waits for `netDdeAgentCameUp`. If either step fails, it clears `instance_` or leaves `serving` false, resets `ddeInit_`, and sets `ready_`. Nothing is kept about which step failed. The other transports are getting the same treatment through `platform/start_failure.h`: `tellStartFailure` and `clearStartFailure` are keyed by the transport's library name, and `startFailure` is read back. The printers program reads these per network bit after its walk. So the peer transport should report under `netTransportName(BCE_NET_PEER)->part`, and I'll hold that in a file-level constant rather than repeating the literal.

I'll build the reason at each failure point. If `DdeInitialize` does not return `DMLERR_NO_ERROR`, the message says the DDE conversations cannot start, plus `windowCreationFailure()` when that call has something to say. If the agent does not come up, I append whatever the agent itself recorded under `kNetDdeProgram` through `startFailure`. The agent is being changed to clear that entry at startup and to tell it when it cannot make its window. That is better than guessing a cause here, because the agent is a separate process and knows its own reason.

The report has to be written before `ready_` is set. A program whose walk is what stops this worker will read the failure right afterwards, so it must already be there. When a stop was requested I tell nothing, because a worker ended on purpose has not failed. On success I call `clearStartFailure` so that an earlier reason does not outlive it. Tests should check four things: a DDE init failure records the DDE reason, an agent that never comes up records the agent reason including the agent's own text, a stop during the wait records nothing, and a successful start clears an old entry.